Tests end by calling Stage::reset(), and some fixtures also call Loop's test reset or installMediaHooks() at setup. Each test has to remember several global cleanups, in the right order. We want one runtime reset that a test calls at start and end to get a clean stage and loop. That way tests stop leaking state into each other, and the cleanup is the same everywhere.

In this MovieClip test file, each test that creates a stage ends by calling Stage::reset() itself. Elsewhere, fixtures pair Stage::reset() with rt::Loop::instance().resetForTests(), in either order, and some call rt::installMediaHooks() at setup. That spread is fragile. A test that forgets one piece leaves a stage or loop state behind for the next test. The order matters too, so I want a single entry point. The loop owns the frame cycle, so I am making Loop::resetForTests() the one call that also tears down the stage. It probably also restores whatever the media hooks set up, but I still need to check that.

In this file I include rt/system/Loop.h and replace each trailing Stage::reset() with rt::Loop::instance().resetForTests(). Matching edits go in the container, geometry, input, framework, runtime and render/perf files, where two-call teardowns collapse into one. The stage resets between iterations inside the Damage test loops become unnecessary, provided Stage::create replaces any current stage, which I need to verify. The existing assertions, such as currentFrame staying at 1 for a removed clip, should keep passing. That does not show the new reset leaves the stage clean for the tests that follow, since those assertions run before it.